When the serial terminal is full and a received piece both cuts the old text and appends new text in one step, the terminal view can break: its record of how much it has already drawn still refers to the older, longer text. The view must stay correct whatever edits land between two redraws.

Today `textChangedFrom` in `CrLfEdit` marks the view stale on a non-append by setting `m_full`, but leaves `m_synced` at its old value. A cut followed by an append in one call therefore reaches the append branch with `m_synced` still counting characters of the longer text. That branch then indexes the text at `m_synced - 1` without checking `m_full`, so it reads positions that no longer exist. I rename the helper `noteChange` and keep one invariant: while `m_full` is false, `m_synced` never exceeds the text's length. Every full-rebuild case resets `m_synced` to 0, and the split-CR-LF check runs only when `!m_full`. Guarding only the indexing would hide the problem without fixing the bookkeeping. `editRange` still sets `m_full` and emits `Change` by hand, so it should go through `noteChange(false)` as well.

The test shows the form, fills `Term` past `kTerminalLimit` and flushes. It then feeds a piece ending in a bare CR and flushes again. It checks that the text is the old text from `kTerminalCut` on, plus the new line ending in CR LF, and that `toPlainText()` equals `crlf::toView` of the text.